When detection finds an amp and passes its whole device name on, looking that name up fails if another device's name contains it, such as "KALDO Amp In" beside "KALDO Amp In 2". An exact full name should always pick that device.

lookUpDevice accepts a number or a unique part of a device name. It already rejects an empty list, refuses a number too large to fit, and reports when a part such as "midi" matches "2 device names". The trouble is probably that an exact name is treated like any other part. "KALDO Amp In" is contained in "KALDO Amp In 2" too, so the lookup sees two candidates and reports ambiguity, even though the caller named one device in full. Now that detection hands whole names on to the lookup, this case will come up in practice.

I'll have an exact match on the whole name win before falling back to substring matching. Dropping the ambiguity rule would be wrong, because "midi" must still report both candidates. The test should put the longer name first, so that a first-match scan would pick the wrong device. It should then check that the lookup resolves to the second entry, index 1.